The view-window code and its tests use terse, Pascal-era names: Lx, Sx and Sy for the coordinate mappings, CW and CH for the client size, and NWaves, KMin, XMax, YMax and Frame for the state fields. They are written in PascalCase, while the rest of the project is moving to camelCase. Anyone new to the code has to guess what Sy or Frame means. Please rename the view-window functions, the state fields and the parameters so they say what they do and follow camelCase. Behaviour must stay bit-for-bit the same, and the existing tests must keep pinning it.

Today the view-window module has these functions. MinusHundredPi returns a fixed extended-precision constant. InitViewWindow and InitViewWindowScaled set XMin to MinusHundredPi divided by KMin, set XMax to minus XMin, set YMax to peak times 1.5 times peak, and reset Frame to 0. Lx maps a pixel column to a world x. Sx maps a world x back to a column. Sy maps a value to a row: it divides by twice YMax, rounds, adds a third of the client height, and clamps. The arithmetic goes through checked helpers (Sub, Mul, Div, Add, RoundToPixel, Round64, ClampToPixel, RaiseInvalid). These raise FloatError with messages such as "Floating point division by zero" and "Invalid floating point operation".

The problem is only readability. Sy does not say it produces a row, and Frame does not say it is the index of the next frame to draw. The fix is a rename that gives a plain meaning: columnToWorld, worldToColumn, valueToRow, clientWidth and clientHeight. The state fields become xMin, xMax, yMax, kMin, kMax, waveCount, waveNumberStep, duration, framesPerSecond, proportionality, drift and nextFrame. The helpers become lower camel case (sub, mul, div, add, roundToPixel, round64, clampToPixel, raiseInvalid). I am choosing a real rename over adding aliases and keeping the old names. Aliases would leave two vocabularies in use and would not shorten the road to the new style.

Nothing in the numeric path may move. The operation order inside worldToColumn and valueToRow has to stay exactly the same: subtract, multiply by the client size, divide, then round. The tests check 21-digit outputs and hashes of whole frame sets, so any reordering would show up at once. I keep the early exit in valueToRow for results at or beyond 2^63. I also keep the overflow guard before adding the third. Both are behaviour, not naming.

The rename ripples outward. SimulationState, ViewEdges and every caller need the new field names. In the other tests this also touches the dispersion parameter. Those tests change from a bool `linear` to a DispersionRelation value in RunInput. UpdateParameters becomes applyParameterTexts, ComputeSet becomes computeSet, and Sets becomes frames. Call sites that built RunInput from a bool now have to map it to DispersionRelation::Linear or DispersionRelation::Quadratic. The wider codebase still needs a search for leftover old names, including comments, though the comment in the expected-column helper already says "waveCount".

There are edge cases I keep in place. With a zero kMin, initViewWindow throws the division-by-zero error and leaves xMin, xMax, yMax and nextFrame untouched. The denormal minimum kMin also throws. With yMax at zero, valueToRow raises division by zero for a nonzero y and the invalid-operation error for y equal to zero. A tiny yMax clamps to the int32 minimum. A negative kMin flips the direction of columnToWorld. The tests rename their local Case field to clientHeight and their loop variable to clientWidth. They keep their own test-name strings such as SyRoundsTiesToEven, which are not part of the API.

The tests should pin the same facts as before, under the new names. The constant's exact bit pattern stays pinned. initViewWindow must keep the window centred on zero, give the expected 21-digit edges, set yMax to 3750 for 50 waves, and reset nextFrame. The failure must be clean, with the state left unchanged. valueToRow must round ties to even and report the two error messages. columnToWorld and worldToColumn must invert each other at both client widths, hit 0 at xMin and the client width at xMax, and keep the ordering reversed for a negative kMin. The frame-hash tests elsewhere act as the end-to-end check that the rename changes no bits.